Several low-level text, naming and XML helper files depend on the translation organizer just so a few routines can produce translated messages. These foundation files should build without depending on translation. The behaviour and wording of the messages must stay exactly as they are.

In this file, CodeText is the only thing that needs uTranslationOrganizor.h. It wraps TranslateText("CodeTxt") plus " = " and the code in BracketText2. The same pattern shows up elsewhere. ValidateName in the name helpers, CheckIllegalNameChars and RenameFilesContaining in VCLRoutines, and ReportCorruptXmlFile in XMLRoutines all pull in the translator for one or two messages. I could hide the translator behind a callback. A simpler option is to gather these message-producing routines, unchanged, into one translated-messages unit that owns the translation include. Then the foundation files lose it. VCLRoutines can also drop PreferencesObj.h, and XMLRoutines can drop QFileInfo and its KCrLf constant.

Callers will probably need their includes updated to reach the new header, so I still have to check each call site of CodeText. IdText stays here because it never translates anything. A test should pin CodeText's exact output, bracket form included, so the move provably changes nothing.